Two tests, the sync-secrets test and the Qt HTTP transport test, each build a throwaway self-signed certificate and read its SHA-256 fingerprint through the same inline openssl shell commands. The two copies can drift apart, and they make the tests hard to read. The tests should share one way of getting a certificate and its fingerprint. They should also fail plainly when no fingerprint comes back.

Right now TakesTheCertificateTrustedInTheWindowForTheSameAccount runs openssl req in the scratch folder. That writes key.pem and cert.pem for CN quillmate.invalid, valid for one day. It asserts the shell exit code is 0, then runs a second pipeline: openssl x509 -fingerprint -sha256, then cut -d= -f2, then tr -d newline. The QtHttpTransport fingerprint test has the same block almost character for character. The exit code of the fingerprint pipeline is never checked, so if openssl x509 fails, the test goes on with an empty fingerprint and fails later, far from the real cause.

I'll move the generation into one helper, makeSelfSignedCertificate in support/SelfSignedCertificate.h. It takes the folder, writes key.pem and cert.pem there, and returns the fingerprint, or an empty string if anything fails. I could have kept runShell inline and only added the missing exit-code check, but that still leaves two copies. Each test then asserts the fingerprint isn't empty. The serve.py scripts probably still load cert.pem and key.pem from the folder, so the helper has to keep those file names. The transport test then no longer needs ShellRun.h; the sync test's other includes need a look.